The reader now turns SPLINE and HATCH records into drawable entities instead of skipping them, but the reading and drawing benchmarks still only cover lines, circles, arcs, points and solids. We have no numbers for what splines and hatches cost to read, to draw into an area, or to draw on a device, though both are probably heavier than the existing kinds (fitting curves, filling regions, pattern lines). Please add splines and hatches to the same read and draw benchmarks, with realistic sizes and a mix of patterned and solid hatches.

The benchmark file builds its input from one `Record<T>` specialisation per entity kind. Each has a `kType` name and a `groups` function that appends group-code pairs for one random entity inside the `kWorld` square. `BM_Read`, `BM_DrawArea` and `BM_DrawDevice` are then registered per kind with `BENCHMARK_TEMPLATE`. Today that list ends at `Solid`. Now that `kindOf` maps "SPLINE" and "HATCH" to new kinds and `makeEntity` builds `Spline` and `Hatch`, those two kinds have no coverage at all. So I add two specialisations and register all three benchmarks for each.

For the spline I want something a real drawing has and whose cost is predictable. It is a planar cubic: flag 70 set to 8 and degree 71 set to 3. It is given by six fit points (11/21/31) that step 20 units in x, so the curve is about 100 units long. The y of each point is jittered by up to 50 from a random base. I keep the base within `kWorld - 100` by `kWorld - 50` so every point stays in the world. Fit points rather than control points and knots keep the record short. They probably also exercise the fitting path, which is the part likely to cost something.

The hatch is a 40 by 40 square with a round island, so the fill has to handle a hole and the benchmark does not only see a trivial region. The record needs two boundary paths (91 is 2). The outer path is a closed polyline path: 92 is 3, no bulges, 73 is 1, and there are four vertices from a small table of corner offsets. The island is an edge path with one arc edge (72 is 2) centred in the square with radius 10, running 0 to 360 counter-clockwise. Each path ends with 97 set to 0 source objects. Then come style 75 and pattern type 76. Roughly one hatch in three, when `r.next(0, 3) < 1`, is a solid fill with 70 set to 1. The others get one predefined pattern line at 45 degrees with offset (-1.4142, 1.4142), which puts lines 2 units apart, and no dashes. Mixing both keeps one benchmark honest about the fill path and the line-clipping path without doubling the registrations.

For the corner loop I iterate a braced list of `std::pair` with structured bindings. That needs `<utility>`, and the new `entities/Hatch.h` and `entities/Spline.h` headers have to be included for the template arguments. Writing group codes with the leading-space, three-wide form used elsewhere (" 70", " 10") keeps the records in the same style the reader already parses in the other records. The random draws stay in a fixed order per record, so the generated file is the same on every run as long as `Random` is seeded as before.

The edge cases are in the bounds. The square's base must stay below `kWorld - 40` so its far corner is inside the world. The island sits well inside the square, so there is no boundary overlap that the hatch code might treat specially. I should check that the reader accepts the 92 flag value 16 on the arc path, and that it does not need extra fields such as seed points (98) to read the hatch fully. If it does, the read benchmark would measure a different path from real files.

Nothing else in this file changes, and the text-out benchmark stays as it is. Benchmarks assert nothing. Still, it is worth running `BM_Read<Hatch>` and `BM_Read<Spline>` once and confirming that the document holds the expected number of entities rather than skipped kinds. A silent skip would make both draw benchmarks measure an empty drawing.